The runtime player's application object does almost nothing beyond the base class. It only closes the project's workspace on exit. Two copies of the player can start side by side, and there is no one place that decides which project to open. The player should refuse a second start with "QYRView already running!". It should open the project named on the command line, else the last one recorded in "main.dat" beside the program, else the demo project. Backslashed or mixed-case names should work on Linux, and screens and scripts should be found in the project's folders.

Today the player's application class has a constructor that passes 128, 128 to the VEzudiZuroDoz base. InitInstance simply defers to the base. ExitInstance takes the workspace, calls CloseDocument on it, and then runs the base's exit. Nothing in the class knows where the program lives, which project is open, or where its screens and scripts are. That leaves each caller to work paths out for itself, and leaves a second launch free to run alongside the first.

I want the application object to own that knowledge. InitInstance first creates a CFOPSingleInstance guard with IDR_MAINFRAME (128) and the name "Quendrel Plexrun". If the guard is refused, it shows the message and returns FALSE before the base starts. The project folder, project file and current screen live as members. A free accessor returns the app through a dynamic_cast on AfxGetXVKApp, so screens and script code can reach them. I would rather centralise this than scatter path logic. It also lets the four name shapes be tested as static predicates: bare name, ".dcp" file name, full folder and full project path.

Paths are Linux paths. Every '\' becomes '/' first. A full path starts with '/'. The folder and file are kept trimmed and lower-cased, and the file layer finds them whatever their case on disk. The edge cases need care. The program folder comes from m_pszHelpFilePath, which may be null, so the result must still end in '/'. The install root drops the trailing '/' and then the last component, and it clamps ReverseFind with std::max so a path with no '/' gives an empty root rather than a bad Left. The screens and scripts folders only prefix the project folder when it really is a full folder. A screen path for an empty name is empty, not the bare folder. IsProjectFileName needs ".dcp" at a position greater than zero, so a name that starts with ".dcp" does not count. The suffix check for ".uscp" and ".xdg" also requires the name to be longer than the extension. When reading "main.dat", the last non-empty line wins. An argument that fits no shape is reported as "Invalid argument = %s".

Beyond this class, the destructor becomes explicit and defaulted. CScriptObject is only forward-declared here. ExitInstance keeps its current behaviour. The single-instance class itself needs its own tests, both within one process and across two, showing that the first window gets raised. I should still check that the base's construction is unaffected.

Tests for this class should pin down each predicate on sample names, including backslashed input. They should cover folder derivation when the program path has no slash, and the empty screen name. They should check that the last non-empty line of "main.dat" is chosen and that the demo fallback writes it back. Reading a script should keep a byte-order mark, and screen validation should reject the current screen.